Today the PNG picture of a catalogue record always shows the playing board: a silver ground with the black pieces and grey edges between them. That shows the answer. When reviewing hand-drawn figures, I also want a picture of the bare figure as a player sees it, black on white with no piece edges. The existing piece picture should stay as the default.

pngPicture now fills the image with a fixed silver value, kSilver (0xC0). For every pixel that lands inside a piece, it paints 0 unless the pixel's distance to the nearest triangle side, multiplied by scale, is under 0.75. Those near-edge pixels get kEdge (0x7F). The ground value and the edge value are the only things that set the look. So a silhouette does not need a second renderer. I only need to choose those two values from a style argument. A silhouette uses a white ground (0xFF) and edge 0, which makes the edge band the same black as the inside and hides where pieces meet. The coverage test stays exactly as it is.

I'll add a PictureStyle enum in the header, with Pieces and Silhouette. The parameter defaults to Pieces, so the existing show --png callers keep their output. The new figures --png --plain path passes Silhouette. A test should check that the Pieces output matches the old bytes. It should also check that a Silhouette image contains only the values 0xFF and 0, and that a pixel on a shared piece edge is 0.